Lesson sources can only be voiced in Mandarin. Every spoken field needs a pinyin "say", and voices are always read as numbered pinyin. English lessons need their own voices, which read the English text and carry no pinyin. A source should be able to declare that it is English. Where a field also shows a Chinese meaning, only the English part should be read.

Right now the header comment says a spoken field always becomes text, pinyin and voice. LessonVoice's `numbered` member is documented only as "what espeak-ng reads", and in practice that is always numbered pinyin. The builder sets `numbered` from the field's say and turns it into tone marks. The speaker is hard-wired to "cmn". I'm adding a language to the source, "cmn" by default or "en", and English fields will skip pinyin entirely. I'll keep the member name `numbered` rather than rename it across the builder, speaker and pinyin checker. The comment just needs to say that it holds either numbered pinyin or English.

For English, a field reads its own text unless a "say" is given. The say covers cases like an English question followed by a Chinese meaning. A picture answer with no say stays silent. A word answer says itself. A field with nothing readable should be an error naming the field. The pinyin check must skip English sources, and the speaker must pass the source's language along. Tests should cover the voices' text, the absence of pinyin, a silent emoji answer, and the error message.